The list view's Date Modified column uses a different date format from the Modified row of the info sheet, so the same file reads differently in the two places. It should use the info sheet's form in the user's locale. Cut items also look the same as every other item while they wait for a paste. They should appear as cut in both the list and column views until the file clipboard is replaced or cleared. Rows in the list also need to be draggable.

Today `FileListModel::dateText` calls `formatDate`, which does not match what the info sheet shows for Modified. I'll switch it to `formatMediumDateTime`, the medium date-and-time form, so both places agree. The test sets a modification time with stray seconds and checks en_US and ja_JP cells against the expected strings and against the sheet's Modified row. That pins down both the format and the "no seconds" rule. `data` has no notion of a cut item, and the model doesn't override `flags`. A view only starts a drag from rows flagged drag-enabled, so I'll return enabled, selectable, drag-enabled and never-has-children for valid rows that have an item, and `Qt::NoItemFlags` otherwise.

For the cut state I'll add a `CutRole` that reads from a `CutMarks` object instead of having the model track the clipboard itself. `ColumnItemModel` gets the same role and setter, so both views draw from one source. `setCutMarks` drops the old connection, keeps the marks in a `QPointer`, and whenever the marks change emits `dataChanged` over all rows and columns for `CutRole`. It does this only when rows exist, because an empty range would be an invalid index pair. A whole-model refresh is coarse, but the cut set is small and changes rarely. The test runs both models under `QAbstractItemModelTester` and checks that marks appear, then go away when the clipboard changes.